The transfer engine's nested outcome enum is called TOutcome, and the session and command-line job are starting to use a project-wide TOutcome for how an operation ended. Inside the engine, and wherever code names the engine's enum, the two names now collide or shadow each other, which makes the code confusing to read and easy to get wrong. Rename the engine's enum so the names stay apart. Transfer behaviour must not change.

The engine keeps its state in a nested enum with the values Idle, Running, Done, Failed, Cancelled and LinkLost. LoadTransfer resets it to Idle and Activate sets Running. Tick ends a transfer as LinkLost when the link closes, as Done when the commands run out, and as Failed after MaxSends sends. Cancel ends it as Cancelled. Finish clears both lists for every result except Done. The session now returns a general TOutcome (the CLI job calls TOutcome::Accept() and tests `!startup`). Inside the engine's class scope, an unqualified TOutcome means the nested enum and hides that wider type. Anyone reading TTransferEngine::TOutcome next to the plain TOutcome has to stop and work out which one is meant.

I could rename or namespace the wider type instead. But it is spreading through the session and the CLI return paths, so renaming the narrow nested enum touches far fewer places. I also decided against folding the engine into the general outcome type. Idle and Running are states of the engine, not ways an operation ends, so the enum keeps its own identity under a name that does not clash. This is purely a rename, and every value and condition stays as it is.

Everything that spells the enum's name has to follow. In the header that means the enum itself, the Finished callback's parameter type, Running(), the Outcome member and the Finish declaration. Beyond the header, the settings transfer's Finished lambda and the test that checks Outcome against Done need the new name, and I still need to search for any other users. For tests, the existing transfer and settings tests should keep passing unchanged apart from the name, with Done still reported on a completed read.